The datastore reports no count of the file records it commits to volume tables, so operators cannot tell from metrics how many records are being written. It should expose a counter of upserted records, and tests should be able to use an isolated metrics registry.

Today SqlDb has a defaulted constructor and no connection to metrics at all. I want a counter named qel_file_records_upserted_total, described as the file records of batches committed to their volume's table. The counter should be registered once, when the datastore is built, and the Counter pointer kept as a member. The alternative is to look it up in metrics::Default() at the point where records are committed, but that hard-wires the global registry and stops tests from asserting counts in isolation. So I add an explicit constructor that takes a metrics::Registry&, which must outlive the SqlDb. A no-argument constructor delegates to it with metrics::Default(), so existing callers still compile.

The header only needs forward declarations of metrics::Counter and metrics::Registry. The .cc file includes metrics/metrics.h. The collector startup step can pass metrics::Default() explicitly. I probably still need to bump the counter by the batch size at the commit site in the upsert path, and only after a successful commit. It's also worth checking what AddCounter does if two SqlDb instances register the same name in one registry. A test should construct SqlDb with a fresh registry, commit a batch, and check that the counter grows by exactly the number of records.